The networking layer assumes it runs on the main thread, but nothing enforces that. Session building, URL joining and header resolution on the layer base are all affected, as are the Pallo configuration setters, the timers and the current-value subjects. A call from a background thread quietly races on shared state such as delegates, base URLs and sessions. In builds with main-thread checks, these entry points should fail loudly the moment they are called off the main thread, so misuse shows up at the call site.

Today LayerBase's makeSession, joinedUrl, headersFor and freshHeaders read shared state with no guard. That state is sessionBase_, the primary API value and the weak headerDelegate. Pallo's setters write the same fields, and request sending in NetworkLayer and MultipartNetworkLayer goes through these helpers. The design treats everything as main-thread code, and the Timer and CurrentValueSubject comments already say so, but it is only a convention. A background caller could, for example, swap headerDelegate while freshHeaders locks it. Adding a mutex to each object would go against that single-threaded design and cost every request. A debug-time assertion, the LUMETTA_MAIN_THREAD_ONLY() check from the main-thread header, documents the rule and catches violations at the entry point. Builds without the checks probably compile it to nothing.

In this file I include the header and put the check first in each of the four const helpers. I place it at the start so it fires before any state is read. I add the same check to handleResponse, the send paths, every Pallo setter, and Timer's scheduled, fire and invalidate. I also add it to CurrentValueSubject's send and its subscription callback, and update the comments on those classes. I still need to look at whether any existing caller, such as response decoding or a completion, invokes these helpers off the main queue. A test should confirm that the calls succeed on the main thread and abort from a worker thread when checks are enabled.